A line's name placed near its own end can sit over its line and hide a long stretch of it, and that hidden stretch is counted as costing nothing. The result is an upright line's name covering the line downward from its top. Only the end a name may stand on should be forgiven. Line hidden farther along should count against a place, so the name stands beside its line instead of over it.

Right now `GraphLines::hiddenUnder` skips a label's own graph completely once the ground lies within `kOwnEndReach` of that graph's end. A ground that touches the end and runs far along the line therefore shows zero hidden length from its own line, and the placer happily puts an upright line's name on the line below its top. I'll keep that exemption but narrow it. The own line's length under the ground gets counted with its last `kOwnEndReach` units trimmed off. To do that I'll add a `shortOfEnd` helper next to `lengthWithin`. It walks back from the path's last point, pops whole pieces and shortens the remaining one. When the line is shorter than the cut it returns an empty vector. When the ground is outside the reach, the full length counts, the same as for any other graph.

The header comment on `hiddenUnder` needs updating to describe the trimmed end. One test should check that a ground over the end hides the full length minus `kOwnEndReach`. Once names get pushed off their lines, upright ones will need places across the line, which is placer work in another file. Existing layout expectations will probably shift, so those tests need another look.